The web front end that `ddhost serve` starts can only ever reach the simulated transmitter, either in factory state or kept in a file. Every other online command already takes a link URL (sim:, hart-ip://, serial:), so a real device cannot be served today. I want serve to accept the same `--link` URL, exclusive with the device file, and to refuse a malformed URL as a usage error before anything is opened. The page and uploaded data sets should name the actual link. Alongside this, the access level report should recognise the service-menu, factory and device-service codes.

Right now the Service constructor always builds Online from options_.device_file, which is always the simulator. The "simulated transmitter (…)" text is built inline in identity(). upload() and diff() pass the literal "simulated transmitter" to dataset::upload as the source name. So even if I let the constructor accept a real link, the page and every data set would still claim a simulator. access_json() knows only the user, service and diagnostic codes. Any other code the device holds comes back at whatever default level it gets, so a page holding the service-menu code cannot tell that level from the others.

I'll add an optional link to ServiceOptions. When it is set, the constructor parses it with links::parse_url and builds the link with links::make_link, passing the simulator access codes the same way other commands probably do. It then hands the link and url.polling_address to the Online overload that takes a link. I'd rather reuse the link factory than hand-build hart-ip or serial transports inside serve, because then the URL grammar matches the other commands. I'll compute one link_name_ at construction: the URL text for a link, or the existing simulated-transmitter wording otherwise. identity(), upload() and diff() all read from that single member, which keeps the page and the data sets in agreement. In access_json() I'll add service_menu_code, factory_code and device_service_code, named serviceMenu, factory and deviceService. Those checks come after the existing ones, so if two codes are equal the later assignment wins. That is worth noting, but I won't change it.

The CLI side also has to change. --link must exclude --device. It should run parse_url itself and rethrow UrlError as a UsageError prefixed "--link:", so the user gets a usage message before the server starts. The startup banner should say "the device at" plus the URL. ServiceOptions is no longer a four-field aggregate that fits brace initialisation, so the callers (the CLI and the test fixture) should set named fields instead.

Tests need to pin down three things. First, a Service built with link "sim:" reports "sim:" as its link and returns a positive deviceId. Second, constructing a Service directly with an unknown scheme throws links::UrlError, so the constructor does not swallow it. Third, writing parOperationCode 976 reports level serviceMenu and the menu tree grows. Writing 0 afterwards resets it, so later tests are unaffected.